When a layout screen's constructor throws partway through, the half-built frame still saves its UI state when it is destroyed. That overwrites the stored per-screen state, such as the selected radio choice and the operator text, with whatever partial values it had. A screen whose construction failed should leave the stored UI state file exactly as it was. Otherwise a startup failure silently wipes the user's saved settings.

Right now TFrameLayout::RunBeforeDestruction only guards against running twice with destructionRun_. It then goes on to turn customization off and save the layout and the UI state. It runs from destructors, so if a derived constructor throws before FinishConstruction finishes, the base destructor still writes out the frame's current, half-restored properties and replaces the good file on disk. I will add a member flag that is set as the very last step of FinishConstruction, after AfterConstruction. RunBeforeDestruction will return early when the flag is not set. I put the check after the destructionRun_ guard so the single-run behaviour stays the same. I prefer this to wrapping saves in more try/catch or to checking which properties were restored: a frame either got through FinishConstruction or it did not, and the header comment should state that contract for derived frames.

The test builds a main screen, changes a radio button and the operator text, and destroys it so that FrameLayoutMain_ui.ini holds "Officer Dale". It then makes construction fail by creating a folder named app-settings.sqlite in the test home. That path is tried first and cannot be opened, so the constructor throws. The test checks that the throw happens and that the ini bytes are unchanged.